Every DOS file call that takes a path (open, create, delete, find-first) lists each host directory along the path from scratch. That means reading the whole directory, stat-ing every entry and rebuilding the 8.3 aliases. A DOS program that opens many files in one folder, such as a viewer going through picture after picture, pays that cost on every call, and on large folders it is slow. Repeated lookups in a directory that has not changed should reuse the earlier listing. They must still see files the moment anything in the directory is added, removed or renamed.

Today `resolve` calls `list_directory` for every intermediate component and again for the leaf, and `find_first_4e` calls it once more for the search directory. `list_directory` reads the directory with readdir, then in its second loop calls `is_directory(join(host_dir, entry.host))` for each entry. So every lookup costs one stat per file, on top of sorting and alias numbering. The listing result depends only on the directory's contents, so recomputing it when nothing changed is pure waste.

I want a small cache owned by the DOS state (`Dos::Impl`). It keeps a handful of recent listings keyed by host path. A listing is reused only while a fresh `stat` of the directory shows the same device, inode, ctime and mtime. mtime moves on entry creation, deletion and rename. Checking device and inode catches a directory that has been replaced under the same path. ctime adds another guard. I considered inotify or invalidating from our own create and delete calls, but the host side can change the folder too, and one stat per directory per lookup is cheap and portable. The cache is a fixed ring (`kSlots` of 8), filled round-robin. I reserve the vector up front so a reference already handed out is not invalidated when later slots are added. When the stat fails I return an empty listing from a separate member instead of caching anything.

Separately, I can skip most per-entry stats. `d_type` already says DT_DIR or DT_REG on most file systems, so I only fall back to `is_directory` for other types: links, DT_UNKNOWN and the rest. That keeps symlinks to directories counting as directories. I move this into the readdir loop and drop the old per-entry call.

`resolve` gains an optional `DirectoryCache*`. When it is null, the path keeps the old behaviour, using a local vector for fresh listings. The create, open and delete calls and `find_first_4e` pass the shared cache. Because `find_first_4e` now iterates a const reference, it must copy matches into `found` rather than move them out. A returned reference is only good until the cache evicts or refreshes that slot, which is fine because each caller uses it before the next `list` call. I should check that nothing holds one across calls. One edge case: timestamp granularity. Two changes within the same ctime/mtime tick could go unnoticed. With nanosecond timestamps that is unlikely but possible on coarse file systems.

Tests should show the following. Repeated resolves in an unchanged directory return identical results. Creating, deleting or renaming a file, including from outside the DOS layer, shows up on the next lookup. Replacing a directory at the same path is picked up. Symlinked directories are still treated as directories. A missing directory yields an empty listing. More than eight directories in rotation still resolve correctly. The null-cache path must behave exactly as before.